When a page programs its values into the radio, the write goes out and, once the radio answers, the page treats the job as done. Nothing checks what the radio actually stored. Every write into the tuning area or EEPROM should be followed by reading back the memory block or blocks that hold the written bytes. This applies to power, ZEL, squelch, chip and register pages, in both memory sizes, and also when pages are programmed on close. Then the program works from what the radio holds, not from what it assumes was written.

Today each page's program or send builds one write frame per region and sends it. Each write gets a sleep and then a bounded wait for the reply. In the power page, the ten bytes at 0x16 go out as a single frame with a 120 ms sleep and a 3000 wait. On close-with-Program, only that write and the PTT-off frame reach the radio. No read follows any write, so a byte that failed to land would go unnoticed.

Reading memory works in blocks of 0x40, so after a write I need to read every block the written range touches. I take them in ascending order, each with a 130 ms sleep and a 3000 wait. The write's own sleep stays as it is, whether that is 120, 150, 100 or 130. The power write at 0x16 reads only block 0x00 of its base. A ZEL write of three bytes from 0x3E crosses into 0x40 and reads both blocks. CMX TX from 0x71 reads 0x40 and 0x80. CMX RX from 0xC0 reads just 0xC0. Register writes at 0x40 and 0x46 each read 0x1F40 again, because every write is followed by its own read-back. I won't merge the reads across writes. The base follows the memory form, 0x1F or 0x3F, exactly as the write does.

Rather than add a read to each page's program, I'll do it once in the shared path that sends a write and waits for its reply. Otherwise power, ZEL, squelch, the chips pages, register pages and the close-time programming would each need the same code, and some would drift. I still need to check how a write that times out behaves. The register tests stop at the first time-out, and I have to decide whether a read-back is even attempted then. Skipping it seems right. I also need to check that a read-back reply doesn't disturb the reply status that pages report.

The tests must give the exact frame sequence, each write followed by its block reads built with CommandFrame::readBlock. They must also give the full sleep and wait steps. For close-with-Program, the count rises from two frames to three: the write, a frame with command byte 0x02, then PTT-off. The existing checks that values landed in the tuning area and EEPROM stay. The local image at 0x1F is still expected to read 0.